Frames are drawn only as dots: each pixel is either lit or black, so how dense a figure is gets lost. We want a glow style, where each pixel's light follows how often the chaos game hits it. It must render quickly, and frames must come out identical whatever number of threads draws them.

Today RasteriseFrame draws one frame at a time with a single TRandom and sets bits, so a pixel hit once looks the same as a pixel hit thousands of times. For glow I need per-pixel hit counts, a histogram from which to pick a reference density, and a table mapping counts to light. I'm putting that state in the class: GlowCounts is kept per thread and per display, plus GlowHistogram and GlowTable. GlowThreads defaults to 2. Frames go one after the other in RasteriseGlowFrames, and RasteriseGlowFrame splits each frame's orbits across the threads. Each orbit is seeded from the state, the frame and the orbit index, not from the shared Random, and the per-thread counts are summed afterwards. That keeps the result independent of thread count.

Sharing one counter array between threads would race, and drawing from the shared Random would make the output depend on scheduling. The worker's Random should also advance exactly as it does for dots. The counts are 16-bit, so they need clamping rather than wrapping. The tests should check that frame hashes match between one thread and two, across displays of different sizes, and that the coefficients and the Random state match a dots run.